The UTF-8 decoding used to escape control characters is written twice: a private copy sits next to the escaper, and another is hidden inside the UTF-8/UTF-16 converter. The two can drift apart on which byte sequences count as valid. There should be one decoder that both places share.

Right now the escaper has its own Utf8Length. It rejects a stray continuation byte, a lead byte outside C2–F4, a cut sequence, an overlong form, a surrogate and anything above U+10FFFF. The converter source keeps DecodeUtf8 in its anonymous namespace and checks the same cases through a minimum table. That is two hand-written validators for one rule, so a later fix to one would silently miss the other. I'll move DecodeUtf8 out of the anonymous namespace and declare it in the utf header, with a comment that gives its precondition (at < text.size()) and lists the failure cases. The header then needs <cstddef> for std::size_t. AppendUtf8 and the surrogate helpers stay private.

After that, EscapeUtf8 includes the header and calls codepage::DecodeUtf8, and the old copy goes away. A test should pin down that the escaper still escapes exactly the same inputs: C0/C1 controls, an overlong C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end of the text, and a lone 80. It should also show that valid multibyte text passes through unchanged.